Searching a ROM with a large query picture is very slow to start, or never finishes, because preparation builds a separate entry for every query tile and every flip, even when the picture repeats a few tiles thousands of times. I want repeated tiles prepared only once, while each query tile still gets its own matches and neighbour counts. Pictures with more than 4096 different tiles should be refused up front with a clear message naming the file and its count. The find usage should state this limit, and cancelling should also work during preparation.

Today `MakeMatcher` loops over every query tile and, for each one, over one or four flips. For each of these it builds a `Variant` holding the flipped pixels, its key (the pixels, or their `CanonicalPattern`) and the query tile index. It then hashes every variant's key into `ByHash` and sets row-key bits for each. Nothing is shared between identical tiles. A 2048 by 2048 picture has 65,536 tiles, so with flips that is 262,144 variants, most of them copies, all hashed, sorted and filtered, before a single byte of the file is read. The row 0 list in `RowsZero` probably also grows with every duplicate. During all of this the cancel flag is never read.

My plan is to split preparation out of the matcher into a `PreparedQuery`. It holds the different tiles in `Tiles`, each query tile's entry in `TileOf` (-1 for a skipped uniform tile), and the query tiles behind each different tile in `QueryTilesOf`. It also holds variants built from different tiles only, distinct keys in `Keys` with `VariantsOfKey`, and the row 0 rows and pattern keys. Each lookup goes through an `unordered_map` keyed by a `TileHash` that reuses `HashTile`, so preparation grows with the picture instead of with the square of its distinct tiles. `Matcher` keeps a pointer to the prepared query and hashes keys rather than variants. A hit on a key then fans out through its variants to every query tile showing that tile. I prefer this to deduplicating inside the matcher alone, because the fan-out needs `QueryTilesOf` anyway, and a plain struct can be compared field by field in a test.

Even deduplicated, a picture of tens of thousands of distinct tiles is too much work to finish in reasonable time. So I cap the count at `MaxDifferentQueryTiles` = 4096 and set `TooManyTiles` with `DifferentTiles` instead of searching. Repeats do not count toward the cap. One-color tiles that are left out do not count either, but they do count under `--keep-uniform`. The count is still reported on refusal so the message can name it. The cancel flag is read every `PreparationCheckEvery` query tiles, and if it is set the preparation stops and reports `Cancelled`.

There are a few edge cases to handle. A tile whose left-right mirror is itself recolored gives the same pattern key for two flips of one tile. Both variants then sit under one key, and I must name the flip whose pixels equal the file tile's own colors, marked `ExactColors`, not just the first one. Repeated query tiles must each still report their own match at each address, and each must count neighbours from its own position in the picture. Order also matters: tiles, keys, variants and rows should come out in first-appearance order, so that results stay deterministic.

Beyond the search code, the CLI `find` command needs to throw `TooManyTilesText(path, count)` before its only-uniform check, and the usage should say the picture may hold at most 4096 different tiles, with a `static_assert` tying that wording to the constant. A CLI test should accept 4096 tiles and refuse 4097 with the exact message. A benchmark of preparing a 65,536-tile query at 4096 and 65,536 distinct tiles should track the cost.

In this test file, I compare `PrepareQuery` field by field against a deliberately slow version that walks lists from the start. I run it over several exact, flip and skip combinations, on a picture that mixes repeats, recolored copies, a symmetric tile and one-color tiles. I also pin the exact match list, with neighbour counts, for a query showing one tile twice. I check that the own-color flip is the one named. Finally, I test the limit: 4096 tiles pass, 4097 are refused, 500 repeats plus a skipped uniform tile still pass, a kept uniform tile pushes the count over, and a refusal yields no matches. I also check the refusal text itself.